formatHttpDate runs on every response that serves a file, and its printf-based formatting costs noticeably more than it needs to. It should be faster for ordinary dates, and its output must stay exactly the same, including for years outside the four-digit range.

Today formatHttpDate converts the day count to year_month_day and a weekday, then builds the string with snprintf using "%s, %02u %s %04d %02d:%02d:%02d GMT". A file answer carries this header on every request, and going through printf is probably the costliest part of the function. For years 0 through 9999 every field has a fixed width, so I can write the characters straight into a small stack buffer. I need a helper that emits two digits, plus the three-letter day and month names copied from kDays and kMonths. I keep the snprintf path for years outside that range. Rewriting %04d's handling of negative and five-digit years by hand is not worth it for dates that never really occur.

The bounds need care. Year 0 must still print as "0000". Year -1 has to fall back, because %04d gives "-001". Year 10000 has to fall back as well and come out as "10000". The tests should pin exactly those edges on both sides of the split: 31 Dec 0000, 31 Dec -001, the last second of 9999 and the first second of 10000. The existing cases cover epoch, Time{} and the 2000 leap day. They stay as they are.